Rewriting a RealMedia file should give every chunk a size that matches the fields actually written, not whatever size the input chunk claimed. A content or index chunk that claims too small or too large a size must come out with its true size, and a bare header must be written as 10 bytes. This keeps written files consistent and readable.

The writer probably copies the size read from the input into its output, or at least nothing currently pins down that it does not. A chunk with a wrong size can still be read, so the bad size could be carried through a round trip unnoticed. What I want is for the size to always follow from the fields being written. `TRMGenericHeader::SaveToStream` should emit the object ID, a 4-byte big-endian size and a 2-byte version, and for a bare header that size is 10. I still need to check that the CONT and INDX savers recompute their sizes from their strings and entries, and do not trust the stored value.

The test should cover both directions of a wrong claim. A CONT chunk claiming 0 and one claiming 200, both holding the texts "a", "bc", "" and "d", must write out exactly as a freshly built `Cont` with those strings. An INDX chunk built from the body of `Indx(2)` but claiming 1000 must write out as `Indx(2)` itself. The empty copyright string is a useful edge case for the size sum. Finally, a default generic header with only "ABCD" set should save as "ABCD", then 10 in four bytes, then 0 in two bytes.